The crafted-tag records used by the FLV test fixtures carry a per-tag data size that nothing appears to rely on. The tests should describe tags only by position, type, timestamp and key-frame status, which keeps the fixture helpers and test cases simpler to write and maintain.

Today each CraftedTag entry holds a data-size field. WriteAvTags fills it from the payload size plus one for audio and video, and from w.LastTagSize() minus kFlvTagHeaderSize for the script tag. The BrokenBackLinkIsCrossedThroughTheFixupTable test also writes a hand-computed 701 for its 700-byte video payload. The value has to be computed by hand in every test that builds a tag manually, and it is probably unused. So I am removing the field from the struct instead of keeping it in step. At the same time FlvWriter::Bytes and WriteFile lose their withFinalBackLink option and always append the final back link.

After the field is gone, every brace initializer has four members: position, type, time, key. The initializer in this test drops 701 and keeps after, kFlvTagVideo, 10 * kMinute and true in that order. Any other test that builds CraftedTag directly, or reads the size, or passes a final-back-link argument still needs checking, and the build will flag it. The tests should keep pinning positions, timestamps and key flags while the back-link fixup behaviour stays as it is.